The save-file test closes the dialog by calling accept() on it, which skips the path a real user takes when pressing Save. Bugs in how the chosen name and filter reach the caller can go unnoticed. The test should save through the dialog's own Save button, as a person would.

Right now the test's timer callback picks a name filter by `type`, types the file name with `selectFile(typed)`, and then calls `dialog->accept()` directly. That jumps straight to the accepted state. It probably skips whatever the non-native QFileDialog does when its Save button is pressed, such as resolving the typed name against the filter, adding the suffix, or asking about overwriting. So the test can pass while the real interaction behaves differently in `DesktopServices().saveFileName`.

Instead, I find the dialog's `QDialogButtonBox` and click its `QDialogButtonBox::Save` button, which runs the same slot a user's click would. That needs the `QDialogButtonBox` include. The lookup assumes the dialog is the widget-based one with a button box and a Save role, which is probably the case in tests. If not, `findChild` or `button` returns null and the test crashes rather than passing quietly. The test should still pin down the returned path for each filter type, suffix included.